The section geometry routines, which give area, top width and wetted perimeter, read their dimensions from the global calculator state and write their results back into it. Callers such as the headrace computation have to load fields into that state before each call and read others out afterwards. The geometry should take its inputs directly and return its results. It would then be usable and testable on its own, and the shared state would shrink to what other calculators still need.

Right now the section code works only through `cal()`. The trapezoid, circle, U-shape and compound shapes read `BottomWidth`, `SideSlope`, `Diameter`, `Radius`, `SubWidth`, `SubHeight`, `SubSlope` and `Compound2Dims` from it. They write `FlowArea`, `TopWidth`, `WettedPerimeter` and `HalfAngle`, and they put compound parts into `SubSection` slots 1.., 7.. and 11... The headrace code copies its input into that state through `putSectionInSharedState` and then calls `CalcSectionElements`. It also stores stray values such as `EnergyCoefAlpha = v0` and `HydraulicRadius` that nothing seems to need. This hidden coupling forces tests to call `resetCal` and `apply` first, and any caller risks clobbering another caller's fields.

I'll make `sectionElements` take a dimensions value and a depth and return an elements value with `ok`, A, B, chi, the half angle and per-part entries. Each routine takes those two values explicitly. headrace builds the dimensions through `sectionOf` in both `timeStep` and `computeHeadrace`, keeping shape 5's mapping of b2 to b as it stands. After that I can delete the mdlCAL fields only geometry used. `BottomWidth`, `SideSlope`, `FlowDepth` and `TopWidth` stay because other calculators may still read them, and that needs a look. Single-precision rounding must not change. The tests should check the same A, B and chi for every shape, including the berm cases, using the returned value rather than the global state.